The profile-text fuzz target only builds its very long values from text that GBK can hold, so the target doesn't crawl through the per-character path of `encodeText`. It decides this with its own GBK encoder and that encoder's error flag. `encodeText` is changing how it decides when GBK holds a string, so the two decisions can drift apart. The fuzzer's check should follow what `encodeText` actually produces.

Right now `gbkOnly` opens a fresh GBK `QStringEncoder`, encodes the text and reports `!hasError()`. `encodeText` is moving to thread-local GBK and GB18030 encoders. Because an encoder's error flag survives `resetState()`, it no longer reads that flag. It takes the fast path only when the GBK bytes decode back to the original text. Otherwise it goes one code point at a time, falling back to GB18030 when GBK gives the substitute or nothing, which happens for Unicode's invisible characters. So an invisible character might pass the fuzzer's check yet still send `encodeText` down the slow path. I don't want the fuzzer to carry a second copy of that rule.

Instead I'll call `encodeText` and inspect its output. GBK characters take one or two bytes. Anything that needed the fallback shows up as a four-byte GB18030 sequence, and in those sequences the byte after a lead byte of 0x81 or above is an ASCII digit. That makes the check a simple scan: skip bytes below 0x81, and return false when a high byte is followed by a digit. Otherwise step over the two-byte pair. A trailing lone high byte doesn't count. The substitute character itself is genuinely held by GBK and `encodeText` returns it as the substitute bytes, so it passes, which matches `encodeText`. The `QStringEncoder` include goes away, and the comment on the length gate no longer promises one-at-a-time encoding. A test should check that an invisible character and an emoji make `gbkOnly` false, and that plain CJK text and the substitute character keep it true.